The test fixture always connects to the fixed MySQL data source and writes the same one into the configuration file, so its tests cannot be run against a different MySQL-type server, such as a node of a Galera cluster. The fixture should be reusable against another data source without duplicating its setup, while existing tests keep running against MySQL.

Right now SetUp connects m_raw with CTestDatabase::DSN_MYSQL, clears the ZTWBASIS and KVTTEST tables, seeds ZTW155KVT, and calls WriteConfig("MYSQL", PASSWORD). That call does not pass a data source, so the configuration probably falls back to the MySQL one. Since the connection now checks whether the server is a Galera node, I want the same scenarios to run against such a server. A derived fixture can only do that if the fixture's own connection and the configuration the program reads point at the same database. If only one of them changed, the test would seed one server while the program under test read another.

I am adding a virtual Dsn() that returns DSN_MYSQL by default and using it in both places, passing it on as WriteConfig's data source argument. Calling a virtual from SetUp is fine here, because SetUp runs after the fixture object is fully constructed. In a constructor the call would not reach the derived override. The defaults stay as they are, so existing tests should behave the same. A Galera variant then only needs to derive the fixture and override Dsn(). I should still check that the other fixtures and helpers take their data source from the configuration rather than from the fixed constant.